The Rhodes channel's post-processing chain (reverb, band split and drive, volume) can only be run one stereo frame at a time. That per-frame path is slow for the engine's block processing. The channel should be able to run a whole buffer of frames through the chain in place, and the output must be exactly what per-frame processing would give.

Today postProcessFrame takes one interleaved stereo frame. It hands the frame to postProcess with the current volume and drive parameters, which ticks the reverb with frame[0] and frame[1], and then calls the base Channel::postProcessFrame. The engine works in blocks, so it pays this per-frame call chain for every frame of every block. The block-wise pieces already exist: reverb.tickBlock and shapeBands both take arrays. I'll add a method that takes separate left and right buffers and a frame count, and works in chunks of at most chunkFrames. For each chunk it fills the scratch arrays in settings.front() with the current MainVolume and DriveLow/Mid/High values, runs tickBlock into the reverb buffers, and has shapeBands write back into left and right at the current offset. At the end it calls the base postProcessFrame once, with nullptr.

I'm not writing a second, separately vectorised chain. That would risk small numeric drift from the per-frame path. The catch is in the edge cases: runs of 1 frame, runs shorter or longer than chunkFrames, and runs that don't line up with the reverb's 128-frame block. The test should feed random noise in runs of 1, 100, 700 and 129 frames to one channel, and frame by frame to another. With DriveMid at 0.8 on both, it should compare the outputs for exact equality, carrying state across runs. I also need to check that the base postProcessFrame really accepts nullptr, and that calling it once per run instead of once per frame is fine. A benchmark for 512-frame runs will sit next to the per-frame one.